Today the `compose --trace` file is only a JSON-lines log of chunk and search events. It says nothing about which source bytes ended up where in the composed text, and it is not the document "Export sources..." writes. I want the trace to be that same provenance document, with the chunk and search events carried inside it. Then one file records both what the run did and where every span of the result came from, and tools that read exports can read traces too.

This file now builds its own JSON string escaping in `JsonString`, plus `HexBytes` and the two event line builders `ChunkLine` and `SearchLine`. Each line builder returns one object followed by a newline, and the composer writes those lines to the trace as they are. The provenance export in panel/ProvenanceJson.h has its own escaping. Rather than keep two escapers that could drift apart, I drop this file's `JsonString` and pull in the shared one with a using-declaration, so callers of `JsonString` still compile. The escaping rules the help text promises (backslash before quote and backslash, `\u00XX` for every byte below 0x20 or from 0x7F up) probably match the shared version, but I still need to check that.

For the document itself I reuse the exporter's head and body, `ProvenanceHead` and `ProvenanceBody`, instead of writing a second serializer. `TraceHead` opens an "events" array after the head. `TraceEvent` cuts one trailing newline off an existing line and appends a comma and a newline, so the two line builders stay unchanged. I don't want to track whether an event is the first one, so every event ends in a comma and a final `{"event":"end"}` closes the array. That keeps the output valid JSON even when a run has zero events. `TraceTail` then writes the base directory and spans. The compose command must write the head before the run starts and the tail after `Play` returns, including early ends, and the help text needs the new layout described. A test should parse a whole trace as JSON, including one from a run with no events. Separately, the fuzzer should check that the spans tile the text and match their files' bytes.